The bridge client spells out the same error texts more than once. The "cannot check who owns the bridge port: " prefix is typed twice in the peer-owner check. The "the answer to the hello is not a JSON object" message appears both in the read-failure mapping and after a failed JSON parse of the hello answer. If someone rewords one copy and not the other, the same failure reaches users with two different texts. Each of these texts should be defined once in this file, and what users see today should not change.

In check_peer_owner, two separate failures produce a handshake error with the same literal prefix. One is when local_endpoint fails and the prefix is followed by system_error_text. The other is when find_tcp_socket_owner fails and the prefix is followed by owner.error().text(). The hello message has the same problem. hello_failure_text returns it for a Protocol error, and open_connection passes the identical literal to handshake when parse_json_line rejects the line. Both pairs must stay word-for-word identical, and nothing in the code keeps them that way.

I will name each text once. The prefix is used only inside check_peer_owner, so a function-local constexpr std::string_view named NO_OWNER is enough. The hello text is needed by hello_failure_text and by open_connection, so it goes at file scope as HELLO_NOT_OBJECT, next to hello_failure_text. I could move either into a shared header the way other modules expose texts, but nothing outside this file needs them. Keeping them local keeps the header surface small.

A string_view cannot be joined with + onto a std::string, so I build a std::string from the view before appending the system text. hello_failure_text returns std::string, so it has to return std::string(HELLO_NOT_OBJECT) as well. The output must match the current text byte for byte, including the trailing colon and space in the prefix. Tests should confirm that a Protocol error from the hello read and a JSON parse failure both produce the same handshake text. They should also confirm that an owner-lookup failure still starts with the exact prefix.